Customer-side documents and the sales order do not behave like the old forms. The customer side wires 反入账 to the wrong button and keeps empty rows when the user presses Up. The sales order lacks its 单据抬头设置 button. The level-2 入账 refusal text is fixed in the posting code. Each document kind should carry its own behaviour.

Today PostDocument refuses a level-2 operator with a literal 对不起，你无权入账！ whenever levelTwoCannotPost is set and the action is Post. Because of that, the message cannot vary by document. The 反入账 button's objectName is also fixed, and the Up arrow never drops empty rows. The sales order has no way to offer 单据抬头设置. I'd rather describe these differences as data on DocumentKind than branch on the kind in the form or posting code. That is the pattern the struct already follows with levelTwoCannotPost, clearingColumns and enterWrapColumn.

So customerSide sets levelTwoRefusal to the same text PostDocument uses now. It also sets unpostButton to SpeedButton2 and turns on upRemovesEmptyRows. salesOrder sets commandButton to 单据抬头设置. Any kind that sets levelTwoCannotPost but no levelTwoRefusal would throw an empty Refusal, so I still need to check the other kinds for that. The form code has to read unpostButton and commandButton. A test should confirm the refusal text and that the customer side resolves SpeedButton2.